Addresses that people store are kept as plain text today, with only a length check: an idea's cover image, the addresses on its attachments, and a discussion resource's link and image. The interface shows or links each of these. That means an address that runs script, such as a javascript: address or a data:text/html address, is accepted and would run when someone opens it. Only address kinds that cannot run script should be stored for each use: image, link or downloadable file. Anything else should be refused as an invalid argument, with a clear message naming the field.

Right now `coverImageUrl` is a `Kind::kText` rule, so `checkValue` only checks that it is a string within the length limit. `attachments` is a `kRecordList`, where each entry only has to be a record. The discussion resource fields `url` and `imageUrl` pass through `optionalText`. None of these paths looks at what the address is. The interface renders these values as images, links and file downloads, and that is where a script address would run.

I want one shared check in ops_support that takes the intended use. That is better than scattered prefix tests in each caller, because the three uses really differ. An image may be a data:image address, including SVG. A link may be only http(s) or a server file path. A file may be a data address such as a PNG or a PDF, but not SVG. I plan two entry points. `isStorableAddress` answers the question. `requireStorableAddress` throws invalid-argument with the message `"<field>" must be an http(s) address or a file of this server.` Callers then need small changes: new `kImageAddress` and `kAttachments` kinds in the idea rules, which check `dataUrl` and `url` on each attachment, and explicit calls in `checkedResourceFields`.

The test here should pin the whole case table across all three uses. It covers:
- scheme case folding (HTTP, JavaScript)
- a tab inside the scheme and a newline inside an otherwise valid address
- vbscript
- protocol-relative `//` addresses
- `..` segments and backslashes under `/v1/files/`
- local paths outside `/v1/files/`, such as `/avatars`
- `https://` with no host
- `data:,` with no media type

It should also pin the exact refusal text through `invalidMessage`. The idea update tests separately cover the end-to-end refusal, including a leading space before javascript:, and confirm that good addresses are still stored.